The member statement and the transaction summary report pick out transaction types by bare numbers: 1 through 9, with 1 and 9 meaning share 1 deposits and dividend shares, 5 a share 1 withdrawal, 3 a loan repayment, 7 a loan allocation, and so on. Nothing at those points says which number means what, so a reader has to carry the mapping in their head and a wrong digit still compiles. I want these reports to refer to each transaction type by a meaningful name, with the reports' output exactly as it is today, so the code can be read and checked against the business rules.

Today `Statement` switches on `e.TransType` with literal cases: 1 and 9 add to `share1`, 5 subtracts from it, 2 and 6 move `share2`, 3 lowers `loan`, 7 raises it, and the last two also set `loanColumn`. `TransactionSummaryRows` keeps a `double byType[10]` and accumulates only when `TransType` is between 1 and 9. It then reads slots by index to build its labelled pairs, for example "Share 1 Deposits" from slot 1 and "Members Fees" from slot 4. It also adds slots 4 and 8 into `allIncome`. The numbers are correct, but each use depends on the reader remembering the code table.

The root of the problem is that the transaction type codes have no names anywhere these reports can use. The same kind of numbering appears in the ledger reports, where `Balance(a, 7) - Balance(a, 3)` and `YearMovement(a, 8)` refer to nominal accounts. Those are being named in the same pass. They are a different concept, accounts rather than member transaction types, even though the numbers happen to match. So they get their own names and I do not reuse the transaction-type names for them.

I'll use plain integer constants, not an enum class. `TransType` is an integer stored in the member log record, and `byType` is indexed directly by it. Plain constants keep the `switch` cases, the range test and the array indexing working without casts, and they leave the record layout untouched. An enum class would force conversions at every index and comparison and gains nothing here. I also need two range markers: the first type that counts as a posting, and the last named type. The array can then be sized `kLastNamedType + 1`, and the filter can read as a range over real types. The constants probably belong in a shared header next to the record definitions, which I still need to confirm.

The edge cases are all about keeping behaviour identical. `kFirstPostingType` must be 1 and `kLastNamedType` must be 9. Otherwise the array size, the bounds check, or the set of entries ignored (type 0 and anything above 9) would shift. Fees (4) and interest (8) have no case in the `switch` in `Statement`, so how they are handled there depends on the rest of that function, and I am not changing it. The income sum must still add exactly the fee and interest slots.

Elsewhere, the nominal account constants have to exist for the ledger reports. The batch-reading cleanup moving into a shared batch helper is separate work and does not touch these reports. I should search for any other literal uses of type codes 1–9 against `TransType`, so the naming is applied consistently rather than only in these two functions.

A test should fix each named constant to its stored numeric value, since the data on disk defines them. It should also check that the transaction summary, fed one entry of each type 1–9 plus entries of type 0 and 10, gives the same totals in the same rows as before, with the out-of-range entries ignored. Finally, a member statement that mixes deposits, withdrawals, a dividend, a loan allocation and a repayment should end with the expected share 1, share 2 and loan balances.